Poller's max_gap is a fixed count of registers, and the right value depends on the line. On a slow serial link, reading a few unused registers is cheaper than sending another request. Over TCP it hardly matters. Users have to guess the value and tune it by hand. The poller should also accept max_gap="auto" and pick the gap from the round trips it measures, and stats should report the gap in use. The reference docstrings and type annotations must describe the new value, the errors it can raise and the new figure, so that help() and stubs stay correct.

This table holds the reference text and annotations for the Python-facing Poller. Today the `__init__` entry describes max_gap only as "the most unused registers read to merge two points". Its annotation is plain `~int`. The Raises paragraph lists only the max_failures, max_backoff and learned errors. The stats entry stops at backoff. Once init takes the string "auto" and stats reports a register gap, all four entries are wrong or incomplete.

The behaviour comes from the measuring side. Each answered register read feeds a least-squares fit of a fixed cost per request plus a cost per register. The gap worth reading is fixed / per_register, clamped to the read limit. A new value replaces the planned one only when it moves beyond noise. I want the docstring to say this in user terms: "the gap that costs less to read than another request, measured from the round trips". I don't want to expose the fit or the window size, since those are internals that may change. For stats, I describe max_gap as "the register gap the plan uses", with a note that under "auto" it is the measured one. Until reads of two different sizes have been seen, no fit exists and the default gap stays in force. The stats value then simply shows that default.

For errors, init raises ValueError for a string other than "auto". A negative integer presumably goes through gap_value, which likely raises ValueError as before, and I should confirm that before writing "negative" into Raises. A value that is neither int nor str gets a TypeError. The existing text already ends with a TypeError clause about learned, so I keep the wording tight and don't claim more than the code does. The annotation becomes `~int | str`. That is a little loose, since only "auto" is valid, but it is the honest type for stubs. max_bit_gap stays `~int` because the bit gap is still fixed.

Other places to check: plan's explanation dict now carries max_gap per request, so the plan entry's docstring probably needs a line too. Any generated stub or docs built from these tables should be regenerated. A test should pin that help text and annotations mention "auto". It should also check that stats rows carry max_gap equal to the constructor value when a number is given, and that Poller(master, max_gap="fast") raises ValueError.